The frame application lacks several things a game state needs. A game cannot hide or show the system mouse cursor over the client area. It cannot confine the cursor to the window while playing. It cannot resize the window to a given client size, whether it is running in a window or full screen. It also cannot draw a line of text in the console font without reaching into the renderer itself. A new game state needs all of these, so the frame should offer them directly and handle focus changes and full-screen switches properly.

Today CVFrameApp tracks m_customCursor and m_cursorVisible. ApplyCursor and DrawMouseCursor read those flags, but no public entry point lets a game toggle visibility. Nothing clips the cursor. ToggleFullscreen only sends the frame events and flips the renderer's mode. GetConsoleFont exists, but a caller still needs the renderer to draw with it. I'll add small public methods to the class declaration for each of these.

Cursor clipping has the tricky edge cases. I'll have callers pass client coordinates and store the rectangle in screen coordinates in m_clipRect. I'll expose it through CursorClipRect so tests can check it, because the system clip itself isn't reliable to assert under Wine for a background window. An empty rectangle releases the clip. Windows drops a clip when focus leaves, so WM_ACTIVATE has to clear it on deactivation and rebuild it on activation. The Alt+Enter full-screen toggle should also rebuild it afterwards. Rebuilding means taking the stored width and height from the client origin again, and a private RestoreCursorClip helper keeps that in one place. ShowMouseCursor should call SetCursor only when visibility actually changes, loading the arrow only when showing and there is no custom cursor. Then a redundant hide leaves the current cursor untouched.

For SetWindowSize in a window, I'll adjust the rectangle for the window's styles and centre it on the screen. When full screen, I'll leave full screen, release the renderer, size the window, initialize the renderer at the new size and m_depth, and toggle back. I avoid resizing in place because the renderer probably can't change its mode under its own feet. Tests should pin the client size, the centred position, the renderer's exact call sequence, and that console text draws nothing without a renderer.